The private helpers in this parser header carry more words than they earn. The comments on the blank-node check and the list-size hints repeat detail that the code already makes plain. The pending-operator record has a hand-written constructor that only copies its arguments into its fields, and there is a stray extra blank line before the namespace closes. I want this section tidied, with shorter comments and the record left as a plain aggregate, so it is easier to read and maintain. Parser behaviour must not change.

PendingOperator holds an operand box and its start mark, the operator, its level and the right-hand start mark. It has a constructor that moves the box in and copies the four scalars, and a comment saying it is "built in place from scalars". The constructor adds nothing to member-wise initialisation. If I drop it, the struct becomes an aggregate whose members are initialised in declaration order, which matches the constructor's parameter order. The catch is the call sites. Wherever the operator stack pushes these, probably through emplace_back with five arguments, that still compiles only if the language mode allows parenthesised aggregate initialisation (C++20). Otherwise the callers need brace initialisation. I still need to check the project's standard and the push sites before removing it, and keep the comment's point about the shared stack allocating nothing once it has grown.

The comments on blank() and ListHints are accurate but wordy. For blank(), I keep the facts that a null literal or break statement owns nothing and that T is built over it without the variant's reset, which is a call through a table. I drop the aside about reusing storage without a destructor. For ListHints, I keep the rule: reserve for as many items as the last list of the same kind at the same nesting level held, capped at 64. I drop the enumeration of list kinds and the sentence about a wrong guess costing what a plain vector costs.

The double blank line before the namespace's closing brace goes too. Nothing else in the shown code changes, so existing parser tests are the check. Binary-expression parsing with mixed precedence levels and nesting should still produce the same trees and spans.